When a batch play reaches a step that writes a grid, and another program holds that grid file, the step should behave like the engine's own commands. It should wait for the file and say so on the main window's status line, naming the grid and why it waits. When the other program lets go, the step should go on and write the grid. A click on the status line should stop the step instead, leave the old grid untouched and halt the play. This behaviour is not pinned down today, so a batch that meets a held grid may fail, hang or overwrite without the user knowing why.

A batch step that writes a grid goes through the processing library, which takes a hold on its output file. The engine already has a wait for a held file: it reports a reason and can be stopped. What I am not sure of is whether that wait, inside a TORVA batch play, reaches the main form's status line, shows the same words the engine uses, and ends cleanly on a click. The host's HoldFile wording now builds its message from the engine's in-use reason, and the library is meant to treat a stop as belonging to the command it ends. So the batch side needs a test that holds all of this together from the user's point of view.

I will add the test to the TorvaBatch fixture. It first plays the first step of the "program" series so the inputs exist, then plays the grid step twice. Before each run it writes "an earlier grid" into program/grid.grd and holds that file with a FlockHolder, which stands for another program. In one case the holder lets go after 3 seconds. In the other it holds for 600 seconds, so only the user's click can end the wait. I use a FlockHolder rather than an engine::FileHold in this process on purpose. The process's own holds now share one table, so an in-process hold would let the library write at once and nothing would be waited for.

Because play() runs its own event loop until the step ends, a QTimer polling every 20 ms is the simplest way to watch what happens from outside. The timer looks through the top-level widgets for a FormMain and reads its "notify" status panel. It records each distinct text that starts with "Waiting for ", and in the click case it calls StatusBarClick. The test expects exactly one such text, ending in "/grid.grd, in use by another command". That shows the wait says what it is for, in the engine's words, and does not change its text along the way.

After a click there must be two reports, "Process has been aborted by user" and then one starting with "Batch file execution halted", and the grid must still hold its earlier bytes. After a release there must be no reports, and the file must start with "DSBB", a Surfer grid. Between the cases I reset BatchMode to kBatchIdle, so the halted play does not carry into the next run. The test also needs includes for QApplication, QLabel, QStatusBar, QTimer and the engine's flock_holder.h.